Loading an SVG today only guards against one kind of heavy document: it roughly counts filter, mask and pattern references by searching the text, and checks them against the drawing's stated size. A document can still cost far too much before or during drawing. It can reuse elements a huge number of times, lay out enormous amounts of text, embed large pictures, or nest opacity groups and effects deeply. Every extra drawing handle also holds its own full copy of the parsed document. Such documents should be refused up front with a clear reason. Memory for drawing should stay within the shared budget. A drawing requested at a larger size than was checked should be re-measured, not drawn blindly.

Right now `fromData` gunzips if needed and hands the bytes straight to librsvg. Only after parsing does it apply a heuristic, `effectReferences`. If the text contains "filter", "mask" or "pattern" anywhere, it counts occurrences of "url(", "<fe" and ":fe". It then refuses when the drawing's area exceeds `kMaxEffectPixels` or when area times that count exceeds `kMaxEffectWork`. That count is blind to how often a `<use>` multiplies an element, to groups with opacity that also need offscreen surfaces, and to how many such surfaces are alive at once. It does nothing about text, embedded images or the raw element count. All of those costs are paid inside librsvg's parse and render, where nothing can be interrupted.

Because the parse itself keeps every element and expands every entity, the check has to happen before `rsvg` sees the document. So I'll call a structural scanner, `scanSvg`, with the file, element and embedded-pixel limits. It returns costs: drawn elements counting every use, total text and longest text run, embedded pixels, effect passes, morphology passes and effect depth. A small `markupAffordable` then refuses past `kMaxDrawnElements`, the text limits and `kMaxEmbeddedPixelsDrawn`. Each refusal is `tooDemanding` and its message names the actual figures. I'd rather do this than tighten the text search, since substring counts can't see reference multiplication or nesting at all.

Effects need measuring at whatever size is actually drawn, not only the document's own size. I'll move the check into `effectsAffordable(pixels, why)` and keep the costs on the document. At load I measure at the larger of the document's area and `kPrerenderSide` squared, because icon sets prerender at that side. In `render` I measure again at the device pixel count. If it fails there, I mark the context incomplete and return false, because drawing it without its effects would not be the picture. Morphology work scales with the radius in user units, so I scale those passes by pixels over the viewBox area. I fall back to the drawing size when there is no usable viewBox, and guard against a zero area. Memory held at once is effect depth × pixels × 4 bytes, compared against `DrawingBudget::kBytes`. A document with no passes and no depth returns true early.

Each extra `RsvgHandle` re-parses the whole document. I'll estimate a handle's weight from elements, embedded pixels and file size, and allow `kRendererMemory` divided by that. The result is clamped to at least 1 and at most 64. Past the cap, `takeRenderer` returns null and the caller falls back to sharing `handle_` under the mutex, a path that already exists. Since `handle_` itself counts as one, the check is `renderersMade_ + 1 >= maxRenderers_`.

Both `drawWhole` and `render` should also hold a `DrawingBudget` claim of `effectBytes` for the duration of `handleRenderDocument`. That way concurrent drawings share the memory ceiling. The claim is scoped tightly so it is released before the handle goes back. The header comments and constants need updating too. The same scanning approach is probably worth mirroring for PDF pages. I'd still need to check that the zlib inflation there shares a helper rather than keeping its own loop.

Tests should cover several cases. A document refused for many `<use>` copies of one element, and one refused for a long single text run, each with the `tooDemanding` kind. A document with deeply nested opacity groups that loads at icon size but is refused, or drawn incomplete, when rendered at a much larger scale. A morphology filter whose cost grows with scale. A document with a viewBox versus one without. A plain document with no effects that draws at any size unaffected. Concurrent renders of a heavy document should never create more handles than the computed cap.